When a request's wait fails because the server connection dropped mid-wait, the caller gets an unhelpful answer. It should get the same result as a request made after the connection had already ended: code 1031 with the text "与服务器连接断开。", regardless of what code the caller put in the result beforehand. A send that fails while the connection is still alive should keep reporting the caller's code with "请求发送失败。". Callers need to tell a lost connection apart from an ordinary send failure.

Today, when SendRequestWait fails inside SendRequest, the failure path probably fills in the send-failure text and leaves whatever code the caller put in the RequestResult. That is right when the socket is still up. It is wrong when the connection ended while we were blocked. A request issued after the end already answers 1031 and "与服务器连接断开。", and a request that loses its connection mid-wait should look the same to the caller. The fix is to re-check IsConnected() after the wait fails. If the connection is gone, overwrite code and text with the disconnected answer. Otherwise keep the caller's code and write "请求发送失败。". I want to reuse the existing after-end path instead of adding a second copy of the 1031 text, so both cases are guaranteed to match.

For the test I subclass RecordingSocket. The subclass reports connected until its SendRequestWait has run, then optionally flips to ended. That models an end that happens during the wait without touching the send itself. The test runs two cases, both seeding r.code with 555. With an end, the result must be 1031 and the disconnected text. With no end, it must stay 555 with the send-failure text. In both cases SendRequest returns 0, exactly one body was recorded (so the send happened once and there was no retry), and host.cursorDepth returns to 0, so the busy cursor is balanced on both failure paths.